The leave editor accepts the very same leave twice. A double-click on Add, or a row edited into a copy of another, leaves two identical entries (same person, same first day, same last day, same reason) in the leave list. Nothing stops it and nothing says so, and the user has to find and delete the spare by hand. An exact repeat should be refused, whether it is being added or a row is being changed into it, with one message that names the entry it repeats. Leave that differs in anything, even only the reason, must still be accepted.

Today the leave editor's add and change paths check a few things before writing. The person must exist, the reason must not be blank, and the end must not come before the start. A range outside the period is kept with a warning. None of these checks looks at rows already in 休假. So adding {1, march1, march1+4, "年假"} a second time simply inserts another row, and changeLeave will happily turn one row into a copy of another. The realistic cause is a double-click, which is cheap to make and annoying to clean up.

I want a duplicate check that runs on both paths. It treats a row as the same only when person, start date, end date and reason all match. Overlapping ranges are deliberately not refused: the same dates for a different reason ("病假" instead of "年假") are a legitimate second entry and must still be stored. Widening the check to overlaps would be a different rule and would break entries people make on purpose. When a match is found the edit is refused with a single prompt, duplicateLeave, whose argument is the number (编号) of the existing row. The user can then find the row it repeats. The reason should probably be compared in the same form it is stored in, so a reason that differs only by surrounding spaces doesn't slip past. I still need to look at how reasons are normalised before saving.

The change path has one edge case. The query has to exclude the row being edited, or saving a row unchanged would collide with itself. It must still catch a collision with any other row. In the test the first row changed to the "病假" range is refused naming first + 2, the row added earlier with that reason. A later change of the same row to different dates still succeeds. The duplicate check should come after the existing validations, so a blank reason or a missing person still reports its own message. Only one message should be shown for a refused entry.

For the test, I extend the table of add cases in LimitsTest. One case is the exact repeat, which is refused with duplicateLeave.arg(1) and shows only that message. The other is the same range with a different reason, which is accepted. The stored rows then include the extra "病假" entry, so the listing gains a row. The later index-based checks on name, firstText, the deleted person and the final count each shift by one: size 4 and count 3 after the delete. I also add a changeLeave attempt that would copy another row and expect the named refusal.